When two server processes share one database file, a connection waiting for the write lock can starve. The other process releases the lock only briefly between reads, and the waiter keeps missing those gaps until it times out. Waiters should get the lock within the configured wait.

Today the connection calls sqlite3_busy_timeout with busyTimeoutMs in the constructor. In manutenzione it switches the timeout to kTruncateWaitMs around the TRUNCATE checkpoint, then restores busyTimeoutMs_. SQLite's built-in timeout backs off and can sleep up to 100 ms between attempts. If another server takes the write lock again right after each read, the window where the lock is free is far shorter than those sleeps, so the waiter rarely lands in it. Raising the timeout would only make it starve longer. I will install my own busy handler instead. It sleeps 1 ms per attempt and gives up once the elapsed time reaches the limit.

The handler is a static function that takes the connection as its context pointer. It records a steady_clock start time on attempt 0 and measures elapsed time against waitMs_ rather than counting attempts, because each sleep can overshoot. A single setter stores the limit and installs the handler. For a non-positive value it clears the handler, which matches the busy_timeout behaviour. Both call sites in manutenzione and the constructor use this setter. A test should hold the write lock from a second connection, release it briefly and retake it, and check that the waiter gets in. A second test should check that a held lock still fails after roughly the configured wait.